When the desktop session ends, for example on logout or shutdown, the Qt build gives the core no notice, so it cannot save state or clean up the way it would on a normal quit. The Qt platform should notice session end and pass it to the core as an ordinary message, so such shutdowns behave like the other platforms.

Today QtPlatform builds the router, windows, text renderer, dialogs, desktop and PortAudio devices, then the Platform bundle of ports. Audio completions already go to the core through router_->Send, so the router is the one channel for anything that should look like a window message. Nothing listens for the session ending. I'll add a small QtSessionEnd object, owned by QtPlatform and built from *router_, to watch for the session end and forward it through the router. A separate class keeps the Qt signal wiring out of the constructor, and it matches how the other pieces are split out.

Order matters. I declare sessionEnd_ after ports_ in the header, so it is initialised after ports_, when the router already exists. In the destructor I reset it right after clearing the router's sink and before windows_, so no late signal arrives while windows are being torn down. The header needs a forward declaration. A test should check that a session-end notice reaches the core as a message, and that destroying the platform after that causes no further delivery.